Downloads never keep more than five requests in flight, one per progress row, even when the site answers over HTTP/2 and its single connection could carry many more at once. Crawls of such sites are slower than they need to be. When the server speaks HTTP/2, the number of requests in flight should follow what it handles well, up to the profile's in-flight setting, and shrink again when it resets streams or answers 429 or 503. Over HTTP/1.1, or when a pause, request rate or Crawl-delay is set, today's five should stay. Each row should still show and cancel a fetch.

Today every live fetch owns a row outright. `Claim` waits until `FreeRowLocked` finds a row no fetch holds, marks it in `m_rowBusy`, and resets that row's cancel event so a stale Cancel cannot hit the new fetch. `Start` resets all row cancels, sets `m_lanesActive` to the fixed `m_lanes`, and starts that many lanes. So the number alive is capped by the row count, and the lane count never changes. The header describes this as at most five requests in flight. That fits HTTP/1.1, but it wastes an HTTP/2 connection.

I want the cap to come from a limit rather than from the rows. `LimitLocked` returns `kWorkerCount` until the site has shown it multiplexes, or whenever the job's pacing is in effect, since spaced-out requests gain nothing from a wider window. Otherwise it returns the in-flight window's size. `Claim` then waits on `m_alive < LimitLocked()`, and `Hand` uses the same test in place of "a free row". Rows stop being exclusive. `m_rowShare` counts fetches per row, `RowLocked` picks the least loaded one, and each fetch joins its row with a ticket. The downloader now carries its own cancel event, which the row's Cancel sets while that fetch is the one shown. This makes the per-row cancel resets in `Start` and `Claim` pointless, so they go. Labels and progress move to the ticket.

What the window learns comes from each transfer's signs: protocol version, time to first headers, final status and stream reset. `Learn` runs after every transfer, even a failed one, because it also decrements the atomic in-flight counter that feeds `SetInFlight`. A fetch therefore counts as in flight from claim to the end of its transfer, not through its page work. An HTTP/1.1 answer without a reset returns before taking the lock, so the common case costs nothing extra. Files from another host, found by `kOtherHostMarker`, say nothing about the site's server and are skipped. The first HTTP/2 answer switches `m_multiplexed` on and logs the window's ceiling. A reset narrows the window, so does a 429 or 503, and a timed answer feeds `Answered`. The messages are logged after the lock is released.

When the limit grows, the lanes must grow with it. Otherwise a wider window only lets the fixed lanes claim faster, and their transfers are still one per lane. `AddLanesLocked` starts lanes up to the larger of `m_lanes` and, once the site multiplexes, the limit. It stops when the stages are finished or the job is stopped, and `m_lanesStarted` keeps count. If a thread fails to start, the lanes already running carry on and no more are tried. I also wake one waiting lane per newly opened place. `Start` now holds the list lock throughout and calls `CheckEndLocked` itself, which covers the case where no lane started at all. Because a lane can push threads while `Join` runs, `Join` swaps `m_threads` out under the lock and loops until nothing new has appeared. The setting is clamped to between 1 and `kMostInFlight`, since a profile edited by hand may hold anything.

The header comment, the downloader's constructor and destructor (joining and leaving the row), and its sign recording all have to change as well. The rows class needs `Join`, `Leave` and the ticket overloads.

Tests should pin down several things. The limit stays at five over HTTP/1.1 and when pacing is set. It widens on HTTP/2 answers and narrows on a reset, 429 or 503. Other-host transfers leave it alone. Lanes started late are still joined. Fetches spread across rows. A row's Cancel ends only the fetch that row shows.